The random-input UI test harness carries a lot of crash-diagnosis scaffolding that no longer earns its keep. Every step is copied into a fixed buffer for a crash handler, written to a file in the scratch folder, and kept in a rolling history that gets pasted into each failure. A progress line is also printed periodically. This makes each step costlier and the output noisier. I want failures reported simply, as what went wrong and where in the run. Step-by-step output should stay available through KORVANE_RANDOM_TRACE. The duplicated typing helpers should also become one, with no change in what is played.

Right now `Note` does much more than count and name a step. It builds `lastStep_` and prints it when `trace_` is set, which is fine. It also pushes the step into `recent_` and trims that to 25 entries. Then it clears the 512-byte `gWhere`, formats "RandomInput at …; …" into it, and `pwrite`s the whole buffer at offset 0 of `last-event.txt` in the scratch folder, giving up on the file if a write fails. `Fail` appends those last steps through `Lines`. Separately, `NextEvent` prints a line every 10000 events. All of this exists to recover the last step after a death, and it costs a memset, a format and a system call on every single step.

I am dropping that machinery rather than trimming it. The position from `random_.Where()` already identifies where a run was. With KORVANE_RANDOM_TRACE set, every step goes to stderr as it is played. Rerunning the same seed with tracing on should give the same trail the file and history were meant to preserve, probably more reliably. A seed plays the same run because windows are visited in sorted order. So `Fail` becomes just what plus " at " plus the position. `Note` keeps only the naming, the optional trace and the `actedOn` count. The comment on `actedOn` should say steps rather than events, since it is bumped once per `Note`. `recent_`, `whereFile_`, `gWhere`, `Lines`, and the `<deque>`, `<fcntl.h>` and `<unistd.h>` includes all go.

Other code uses `gWhere` and `Lines`. The test that drives the main window imports them along with `Name`, and it pulls in `<csignal>` and the sanitizer interface header. That is probably a signal or death callback that prints `gWhere`, and it has to be removed there in the same step or that file stops compiling. While I am in that file, `MapKey` is a small helper used once, so I can fold it into `ActOnMain`'s choice table. I still need to check whether anything else in the project reads `last-event.txt` or refers to these names.

The typing code has `TypeText` and `TypeOver`, and one call site notes and types by hand. I want a single `Type(box, text, over)`. It notes "type over" or "type into" with the box name and the quoted text. When `over` is set, it sends Ctrl+A and then Delete, but Delete only while the box is still alive. Then it types each character: plain characters under 128 go through `keyClick`, and others go through `sendKeyEvent` with `Key_unknown`. Every key after Ctrl+A is guarded by the same `QPointer`, so a box destroyed mid-typing is not touched. The call sites map exactly as before. A path box is typed over with either a saved name or random text. Otherwise `how == 0` types random text into the box, and `how == 1` types a number over it. That is why the over flag is `how == 1`. The random draws stay in the same order, so seeds still replay the same runs. Only the wording of the note changes, and that affects trace output and failure context, not behaviour.

One edge case deserves attention. With Ctrl+A possibly closing or destroying the box, the Delete and the typed keys must still check `alive`. The merged function keeps that check.

For testing, I want to pin down three things. A given seed still produces the same sequence of steps under KORVANE_RANDOM_TRACE. A failure message is the fault plus " at " plus the position, with no step history appended. No `last-event.txt` appears in the scratch folder after a run. A quick run should also confirm that typing into and over boxes still reaches validators key by key.